When plugin-host runs with --together, the text report does not say which console variables each module's steps changed alongside the other modules. The single-module onLoad changes are printed, but the together run's changes are not. They should appear in the same format, so users can see what each plugin wrote next to the others.

Today printText prints a line saying "onLoad changed N variable(s)", with a colon when the list is non-empty. Under it goes one indented line per change: the escaped name, then quoted before and after values. It prints this when the OnLoad step passed or when report.changes is non-empty. RunReport is gaining an optional togetherChanges, which mergeReports fills from the test marked showsChangesApart once that test has run. Nothing in the text output reads it yet.

Rather than copying the block, I'll lift it into a local lambda, printChanges, that takes the label and the vector. The onLoad call keeps its existing condition. The together call runs whenever the optional is set, so an empty list still prints "together changed 0 variables" with no colon. That tells "ran, changed nothing" apart from "did not run". A test should check both: the 0-variables line when the optional holds an empty vector, and that nothing is printed when it is unset. It should also check that the singular "variable" and the colon rule still hold for the onLoad line. Whether JSON output should carry togetherChanges still needs a look.